When the connection to the PBX drops, calls that were in progress should not vanish from the call records or the queue window. Their Hangup events can still arrive after the client logs in again. Each record should stay until its hangup is seen, and the record and its queue row should go away at that point.

The concern is what the manager does with activeCalls, and with the rows in queueWindow()->table, when the AMI client disconnects. If the logout path clears everything, a call that rang and joined the "sales" queue disappears on a drop. Its later Hangup then finds nothing, and the operator briefly loses sight of calls that are still live. I still need to look at the disconnect and logout handling to see whether it currently resets the records or leaves orphaned rows. The wanted behaviour is to keep the records across a drop. Rebuilding them after reconnecting would need a fresh status query and is more work.

The test should log in and push a Newchannel and a Join for kCaller with uniqueid "u1". It then drops the client, waits until isLoggedIn() turns false, and lets things settle. After that, the record line and the single "u1" row must still be there. Pushing the Hangup should then empty activeCalls and leave the table with zero rows, which shows the removal path still works after a drop.